Updates are fetched through a downloader that sends Range and If-Range headers other than as written and caches the file elsewhere before handing it over. Downloads should honour our Range and If-Range headers as sent, get the final status and headers directly, and time out each read.

Today the launcher fixture builds a FakeDownloader and puts it into services.downloader, a shared_ptr to Downloader that the detached update workers hold onto. The services bundle is changing to carry a shared HttpTransport in its place, a lower-level GET that passes status, content length, content range, ETag and Last-Modified to a receiver and reports failures such as timeouts, bad redirects, connect failures and dropped connections. The fixture has to follow, so it includes the fake transport header, holds a std::shared_ptr<FakeTransport>, and assigns it to services.transport.

I am keeping the member name downloader so the tests that reach into the fixture don't all need edits, even though it is now a transport. The update-flow tests switch to FakeTransport as well. Their Serve calls lose the progress-steps argument, so the fake probably no longer scripts progress. This fixture mostly needs to compile and wire the fake in. Whether the launcher tests still serve their URLs correctly should be checked against the new fake's Serve.